The main window has three gaps. The Vendas choice (com receita, sem receita, ambos) is forgotten on every opening, unlike the company and the date kind, which are restored. The success summary hides branches sent with the placeholder code 0000 in its details, so the clerk misses codes that need fixing; the main text should list them and the box should show a warning. Closing the window during a generation silently waits for the run to finish. It should ask whether to cancel, stop the run on Sim and then close, with no cancel notice or previews in between.

Today `CarregarConfiguracoes` restores the directory, the date kind and the company, and `SalvarConfiguracoes` writes back only the company and the date kind. Nothing reads or writes `m_pedido.vendas`, so the three Vendas radio buttons always open on their default. I want the same round trip the date kind has: save `int(m_pedido.vendas)` when the run starts, and on load check the matching button out of `rdComReceita`, `rdSemReceita`, `rdAmbos`. `ConfiguracaoExportacao` needs a reader and a writer for a `Vendas` key, probably `LerVendas` and `GravarVendas` beside the existing ones. A stored value outside 0 to 2 must not index past the array, so anything out of range falls back to index 0, com receita. How a non-numeric value like `Vendas=x` is parsed depends on the reader, which I still need to check. The test expects it to land on com receita too.

The summary in `MostrarGeracao` passes `m_resultado.mensagem` straight to `Dialogos::MostrarComPasta` with the information icon, and the branch codes sent as 0000 only reach `DetalhesGeracao`. I'll build a list of warnings from the result (an `AvisosGeracao` helper, added or adapted as needed) and append it after a blank line when it is non-empty. In that case the icon becomes `Icone::Aviso` while the title stays "Sucesso", because the files were still written. The test pins the exact text, the warning icon and the title, with the branch listed once for both files.

Closing is the trickier part. `closeEvent` now sets `m_fecharAoTerminar` and ignores the event while `m_gerando` is true, so the run carries on and the window closes only afterwards. I'll ask first with `Dialogos::Confirmar`. On Sim I'll set the flag and call `btnCancelarGeracaoClick`, so the cancel goes through the same path as the Cancelar button. On Não nothing changes.

`m_gerando` alone can't drive this. It stays true until the scope guard in `ConcluirGeracao` releases the choices, and that covers the time the summary box is open. Closing then should not ask about cancelling a run that is already over. So I'll add `m_executando`: set in `GerarArquivos` next to `m_gerando`, cleared as the first statement of `ConcluirGeracao`. While the summary shows, a close just sets the flag, and the window closes after the box. Three repeats need handling. A second close after the first agreed returns at once. A close after the user has already pressed Cancelar, when `m_cancelamento->Cancelado()` is true, skips the question and marks the close. And the cancel click is only sent while the run is still executing.

Two things in the ending have to respect the flag. When a cancel was requested by closing, the `ErroCancelado` notice would pop up just before the window disappears, so I'll show it only when `m_fecharAoTerminar` is false. Likewise, after the success summary the previews would be opened only to be closed, so `MostrarGeracao` returns before `m_previas.Mostrar` when a close is pending. Other errors still get their box, since the clerk should learn a run failed even while closing.

For tests, the settings case table gets a Vendas column covering 1, 2, 0, the out-of-range 3 and a non-numeric value. A new test clicks each button, generates, checks that `Vendas=N` is written, reopens and expects the same button checked. The summary test now asserts the appended warning line and the `Aviso` icon. Close-during-run tests probably belong here too: confirm-and-cancel with no cancel notice, decline keeping the run, and close during the summary not asking.